When the predicted-category variable for a discrete Y is stored, it does not obey the same limit on new variables as every other variable that gets made. Once the spare variables are used up, it can still create one. It should make a new variable only when there is room, and otherwise store nothing and stay silent.

Right now `store_predicted` works out its own room as the smaller of the name-table size minus one and `data.ncols`, and passes that to `hat_place`. When a new variable is created it writes `nvar`, the name and the character flag by hand. That skips `variable_room`, which `add_variable` relies on, so whatever `variable_room` counts beyond those two bounds (the `made` limit, for instance) never applies here. The hand-written path also skips whatever else `add_variable`'s shared code does, such as filling the column with -1. I could call `add_variable` directly, but it shows "No room for a new variable$" through `Services`, and `store_predicted` has neither a `Services` nor any reason to show a box.

So I will split the work. `add_variable` keeps its message and wraps a quiet version, `append_variable`, which returns 0 when there is no room. `store_predicted` gives `hat_place` `nvar + 1` when `variable_room` allows it and 0 when it does not. If the placement is a new variable, it makes it through the quiet version with empty values, then checks for 0 again and returns an empty string. Reusing an existing hat variable keeps working even with no room left, since the room only decides whether a new variable can be created. The test should set `made` to `kMadeVariables`, use a fresh `ydname`, and expect an empty result with `nvar` unchanged.